The proof tests' Subject class and the end-to-end desktop helpers each keep their own copy of process handling: building a child's environment, spawning with redirected output, stopping and reaping children. The window tracking logic is duplicated the same way. The copies have already drifted apart. One stop loop waits longer than the other, and only one environment builder understands "-NAME" removals. I want a single shared implementation that both test suites use, so a fix or a new feature lands in one place.

Today Subject carries its own environment_with, spawn, stop_process and X property helper in its source file. It also keeps its own pid_, program_pid_, window_ and an Xlib connection dpy_, and it implements geometry, window_exists, iconified, client_windows, close_by_window_manager and activate by hand. The desktop helpers have near-duplicates. Their environment_with lacks the "-NAME" removal rule, their spawn only redirects stdin, and their stop gives up after 100 polls where Subject's waits for 300. That drift is the problem.

I'm moving the process helpers into the shared header as environment_with, spawn with a SpawnOptions struct (cwd, output file, close_other_fds), stop with a grace period, and wait_exit that clears the pid once the child is reaped. Subject then derives from e2e::TopWindow, which I'm adding alongside the Desktop class in that header. The window accessors, the window-manager actions and the display connection come from there, and program_pid() becomes window_owner(). Deriving avoids forwarding a dozen methods through a member. It also means the deleted copy operations go away here. TopWindow has to be non-copyable itself, or copying a Subject would duplicate pid_ and the output path and double-stop the child. I need to check that.

The destructor calls e2e::stop(pid_, 3s), about the old 300 × 10ms budget. wait_exit and running are now one-line wrappers. running relies on wait_exit(0ms) returning nullopt for a live child and on pid_ going to -1 once reaped. The start() body and the proof tests that call client_windows or activate need to be checked against TopWindow's names. Tests should pin down the "-NAME" removal, output capture into the file, the 128 + signal status, and that running() is false after exit.